When autocommit is off, a plain read through the database object opens an implicit transaction on the connection. SqlOpen, SqlGetInt, SqlGetString and OpenFirstRow all count as reads. That transaction is never ended, so the read keeps its locks after its result set is closed and blocks other sessions. Once the last such read is closed, the transaction it began should end. Work the caller started, whether an explicit transaction or uncommitted writes, must stay open.

Today SqlOpen and OpenFirstRow connect a clsOdbcSql and hand it back. Its Disconnect frees the statement, and nothing touches the connection's transaction. SetAutocommit only checks the return code. With autocommit off, a read therefore leaves the driver's implicit transaction open with its shared locks. I'll mark statements made by the read paths with a flag the owner sets. When such a statement gives its handle back, the owner commits, but only if no explicit transaction is open, the connection is still connected, no other registered result set still holds a statement (committing could close its cursor), and the caller has done no work of its own. For that last condition I'll have a non-read statement report itself to the owner just before it executes. Outside autocommit, the owner then remembers there is pending work. Turning autocommit on clears that memory, because the driver commits what was open at that point.

I prefer committing on the last close over committing right after each read executes, because that would close or invalidate cursors still being fetched. I also prefer it over tracking writes by parsing SQL text. The header comments on the one-call statements and on Disconnect need to describe this. Tests should cover several things. A lone read followed by close leaves no lock. Two overlapping reads commit only when the second closes. A write followed by a read keeps the write uncommitted. A read inside the transaction flag never commits. Nothing happens after a disconnect.